Parallel, Ridge, Shadow and Combine need their engines, but the desktop application registers none at startup. The commands have nothing to run, so users cannot offset or process marked outlines. The running application should have the built-in engines available. They should read the current mail box and chain tolerance, and a configuration reload should take effect immediately.

In main() today I install a lambda that builds a context from config.Record(), taking chainTolerance and unitFactor. I also install a termination handler. Nothing registers the built-in processing engines into the process-wide exchange::Engines() registry. So the workspace's processing commands, which default to that global registry, have nothing to call. The fix is a call to RegisterBuiltinEngines(Engines(), provider) next to the existing context lambda. The provider should read config.Record() on each call and build a TEngineContext from MailDir, ChainTolerance and UnitFactor. I want a provider and not a context captured once at startup, because a configuration reload would otherwise leave the engines on a stale mail box or tolerance.

The lambda captures config by reference. That is fine as long as config lives for the whole app run, which it does in main, but I should check that nothing calls the engines after main's locals are gone. The script runner registers into its own registry, so this global registration should not touch it. A test should run Parallel through its dialog on a marked outline and check the result: the expected entity count and a single undo step.